The console test and the track manager test each list the same four outside changes for followsChangesMadeElsewhere: "edit undo", "octave undo", "edit" and "another song". Those lists can drift apart, so a new kind of change may get covered in one window and missed in the other. One shared list that both tests use is wanted.

In this console test, followsChangesMadeElsewhere_data adds a "change" column. It then writes one row per name from a literal list: "edit undo", "octave undo", "edit", "another song". The track manager test has the same data function, word for word. The test bodies read the row with QFETCH and act on the name. Two copies of the names mean two places to keep in step, and nothing checks that they match.

I'll put the row set-up in one shared test header, OutsideChange.h, with a helper called AddOutsideChangeRows. Each _data slot then becomes a one-line call to it. Each test body still fetches the string and does its own checks. The names and column must stay exactly as they are, or the QFETCH branches won't match. The shared code that performs each change is probably worth moving into the header as well, but that still needs a look. After this, both tests should still run all four rows.